The ranking screen and the game screen redraw their unchanging layers every frame: the full background, then the dimmed logo on the ranking screen, or the frame and the stretched title logo on the game screen. That is several full-screen or keyed blits per frame for pixels that never change while the scene runs. These static layers should be composed once and reused each frame. The screen must look the same, including after a restore and when the background does not fill the screen.

Today RankingScene::Draw blits `background` at 0,0, then `TheDisplay().dimmedTitle` keyed at 85,140, and only then writes the table text. GameScene::Draw does the same with the background, the keyed `frameSurface` and `title` stretched into 380,20–615,70. None of this changes from frame to frame, so I want to compose those layers once into a surface the size of the back buffer and copy that surface with a single unkeyed BltFast. I'll move the layer drawing into a DrawBackdrop helper. Draw copies the cached surface when it exists and calls DrawBackdrop directly on the back buffer when it doesn't. That keeps one description of the layers. Display gets a NewBackdrop that returns null unless the background surface matches the back buffer's width and height. If the background is smaller, the old code left whatever the back buffer held around it, and a black composed surface would change that look. So in that case we draw layer by layer as before.

The composed surface has to be built only after the pictures are in place. In the game scene that means after the colour keys are set on the frame and block surfaces. It has to be built again on every Start, a restore included, because the surfaces may have been reloaded. For the ranking scene I build it right after Scene::Start. I drop it in End, and in GameScene::Start before anything is reloaded. A test should check that the frame drawn through the cache is identical to the layered drawing, that a mismatched background falls back, and that a restore rebuilds the cache.